The saved PNG does not match what the panel window shows. The window always draws the display at a fixed double size, and there is no way to choose a different size. The PNG is only the bare display image at its native size. On top of that, a relative PNG path ends up in the simulator folder rather than where the user ran the tool. The saved picture should be the same panel the window shows, at a zoom the user picks, written where they asked.

Today the window sizes itself from `host.DisplayImage()` times a fixed `kScale` of 2. It then stretches the converted RGB into its rect with `drawImage(rect(), ...)`. The `--png` path in main takes a different route: it calls `SaveImagePng` on the display descriptor and palette and reports "the module has no display element" when there is none. The two outputs are built separately, so they drift apart. Also, `line->pngPath` is never made absolute, while root and the module path are. Since the module runs in the simulator folder, a relative path probably resolves there. I'll make the path absolute right after computing root, before anything changes the working directory, and only when the path is non-empty.

Rather than scale in two places, I'll have both the window and main call one `ComposePanel(host, zoom)`. I'll give the PNG writer a `SaveRgbPng` that takes raw pixels and dimensions. `SaveImagePng` stays as a wrapper around it. `line->zoom` is passed through `RunPanelWindow` to the widget, which then draws unscaled at the composed size. The widget falls back to 256 times zoom when the picture is empty.

With no display, the specific error message goes away. An empty picture now gets `SaveRgbPng`'s "no pixels in a known format" message instead. The zoom value still needs a look to make sure it is validated as positive.

Tests should check three things:
- the PNG's width and height match the composed panel at the given zoom;
- a relative path lands in the invocation directory;
- an empty composition exits with status 1.